Today the program can only run two jobs without a window: reading the unit into a file (--read) and programming it from one (--program). A user who scripts the unit also wants two more jobs from the command line. The first is to see which locations programming a file would change, without writing anything. The second is to run an upgrade list on the unit. Both should work like the existing batch jobs: they take a port or the simulator, accept --log, --timeout and --stay-stopped, and give meaningful exit codes. That way they can go into scripts and checks. The help text and the error messages need to describe all four jobs.

Right now ProgramOptions::parse has two separate options, read and program, and stores their values in readFile and programFile. batch() is true when either string is non-empty. The checks name both options directly. They say "--read and --program exclude each other", "--read and --program need a file name" and "--read and --program need --port NAME or --simulator". The side options are stay-stopped, log and timeout. Their help text speaks of "a --read or --program run", and they are refused outside batch mode with a message that names only those two. The launcher then picks Read or Program depending on which of the two strings is empty.

I need a diff task and an upload task, and each takes a file. If I added two more string fields, batch() would test four fields, and every check would need a four-way condition. The exclusion check would also have to name pairs. Instead I'll store a single task name and a single taskFile. In the header, batch() becomes a check that task is not empty. The launcher maps "read", "program", "diff" and "upload" onto BatchRun::Task through a small map. That also means BatchRun needs Diff and Upload tasks, and their work (the diff comparison driven by the programming plan, and the upload list runner) lives elsewhere.

For parsing, I'll walk the four task options in order. For each one that is set, I append "--" plus its first name to a list, and I record its name and value in options.task and options.taskFile. If more than one is set, the error joins the collected names with " and " and adds " exclude each other". That covers any combination, including three at once. The list also gives me the name of the task the user actually chose. The missing-file and missing-port errors can then say "--diff needs a file name" instead of naming both old options. One subtlety is the order of the branches. The empty-file check uses tasks.first(), which works because it runs only when batch() is true, so at least one task is set. When several are set, task and taskFile hold the last one, but the exclusion error fires first, so that never matters. Can the value be empty while the option is set? I think QCommandLineParser accepts an empty value like "--diff=", so the file-name check is still needed.

The messages for the side options become generic ("the batch task"). The message that refuses them outside batch mode lists all four task options. The application description now names --diff and --upload among the windowless runs. It says exit status 1 with --diff means programming would change something, and that status 3 also covers an error answer from the unit. I'm inferring that the upload path can produce such an answer, for example when no data prompt comes back. The new options go into addOptions next to read and program, so the help text groups them sensibly.

The timeout parsing, the positional-argument check and the simulator-versus-port check stay as they are. I'm not touching the order of those checks.

For tests, the argument table should show several things. Each task is accepted alone with a file and a port or the simulator. Any two tasks produce the joined exclusion message in option order. A task without a port names itself. The side options without a task produce the new list message. On the run side, diff should report no change right after programming the same file. After an edit it should list the changed locations, return the Differences status and leave the unit's phone book untouched. Upload should walk every line of the list, and a missing data prompt should end it with PortFailure.